When a memo file's header holds a damaged next-free-block number that points far past the end of the file, saving a new memo writes it out there. The file grows hugely or the write fails. New memos should always go directly after the last existing block, whatever the header claims.

Today `allocate` takes the largest of `storedNextFree()`, the block just past the end of the file and `firstDataBlock()`. It then stores the new next-free number, and the caller writes its blocks afterwards. Taking the maximum already protects existing memos from a number that is too small. A number like 0x7FFFFFFF still wins, though, and the write lands there. So I stop trusting the stored number entirely. The end of the file, rounded up to whole blocks and never before the first data block, decides where a memo goes. The header only gets rewritten to point behind the new memo, which also repairs it.

Once the header no longer counts, the file size is the only thing that reserves space. Two writers could then pick the same block if the write happened after the allocation lock is released. So the write has to happen while the lock is held. That is why I replace `allocate` with `appendBlocks`, which takes the finished padded bytes, writes them and sets the next free block. `DbtFile` and `FptFile` build their payload first and hand it over when no old block can be reused. Both `storedNextFree` overrides go away.

The test should corrupt an FPT header with 8 and with 0x7FFFFFFF. The new memo pointer should be 9, the file should be 512 + 2×64 bytes, and both texts should read back.